The test host cannot hold its own text fields beside the Rectangles. Scripts therefore cannot check what happens when a reader clicks a host field during a cell edit, or where the keyboard focus sits. Such fields must never be mistaken for plug-in viewers, or the viewer lookup and the viewer-window counts go wrong.

Today THost keeps only FRects, and every place that tells the host's children from the plug-in's compares each child window against the Rectangles. FindViewer does this through a local IsRectangle helper. CmdExpectViewerWindows repeats the same loop inline. If I add host text fields as children of the host window, both would count a field as a viewer, and FindViewer could hand back a field. I keep the fields in a map keyed by upper-cased name, matching FRects. I also give THost one IsOwnChild check that covers both Rectangles and fields. This is better than widening each caller's loop, because the next kind of host child then changes only one place.

The field map also lets the script side name what has the focus as "field NAME". It lets key commands send keys to the focused field, as a real keyboard would, and report where they went. A test should cover a host edit control clicked during a cell edit. It should check that the editor closes, the field keeps the focus and the typed text, and that the viewer count does not include the field.